When the answer to a Modbus TCP request is already waiting on the socket, the transaction still gives up one turn of the event loop before it reads anything. That delays every such transaction for no gain. The answer should be read at once when it is there, and the transaction should wait only when there is nothing to read yet. Timeouts and cancellation must keep working as before.

In runTransaction, when the wait object is not yet watching the socket, the code awaits wait.nextTurn() once before the first socket.receive. Only after that does it enter the loop, where a wouldBlock result starts watching the descriptor. The comment explains this with the idea that an answer cannot come before its request. Even so, the turn happens unconditionally, so an answer that is already buffered still costs a full pass through the event loop. I want the turn to depend on what the read finds. So I try receive first, and only on wouldBlock take the single turn, then go back and read again with continue. If a read still blocks after that turn, I fall through to watching, as the code does now.

A flag, turnTaken, set with std::exchange, keeps this to one turn per transaction. It starts as true when the socket is already watched, because then the notices do the waiting. It is cleaner to fold this into the existing wouldBlock branch than to keep a separate pre-read step. It also covers a partial frame: if the first bytes arrive and then the read blocks, that is where the turn goes. The turn's outcome still maps through resultOfWait, so timeout and cancellation are unchanged. I should check that <utility> is included for std::exchange, and rewrite the comment. Tests should pin down four things: a pre-buffered answer is read with no turn; an empty socket gets exactly one turn and then a watch; an already-watched socket never takes a turn; and a timeout during the turn still reports the same way.